Project numbers and other text columns in the database compare case-sensitively in SQL today, while the program's table access finds records without regard to case. As a result, restoring a saved project "S1" over a stored "s1" replaces the project row but leaves old parameter and dwelling rows behind. WHERE and ORDER BY on the project number of every table, and on the other text and memo columns, should treat text case-insensitively. Existing database files whose columns were declared before this should behave the same way.

The SQL side and the recordset side disagree about case today. Recordset lookups already match field names case-insensitively, and the search on table access probably does the same for values. A plain SQLite TEXT column still compares with BINARY, though, so a DELETE or SELECT keyed on "Projekt Nr" = 'S1' misses a row stored as 's1'. That is the leftover-rows symptom during a transfer. The fix belongs in the column declarations that the schema emits for Text and Memo types, so that equality and ordering are case-insensitive throughout. Normalising values on insert would lose what the user typed, and wrapping every query in lower() would be fragile.

Old files are the awkward case. Extending an existing table leaves its columns as they were declared, so a "Projekt Nr" TEXT(50) declared earlier keeps binary comparison. The transfer test builds such a file and checks that its CREATE TABLE text still starts with the old column. Whatever handles the delete and replace during transfer then has to cope on its own, probably by comparing case-insensitively in the statement itself. I still need to check that path. The test fixture also has to create tables from the real schema instead of hand-written Parametertabellen DDL, so it inherits the new declarations.

The schema test should cover ProjektNr in every table except DatenbankInfo, plus a memo column (Bemerkungen), a text column with a non-ASCII name (GefäßArtNr), and Nutzerinfo_1 in DatenbankInfo. It inserts 'ab1', 'Ab2', 'AB1' and expects 'aB1' to match two rows. It also expects ORDER BY with rowid as tiebreak to give ab1, AB1, Ab2.